When sending feedback fails, the sheet shows "Couldn't send. Try again, or email" and then places the support address on its own row underneath, as a separate button. As a result the sentence ends in mid-air and the address sits apart from it. The failure message should read as a single sentence that ends with the support address. The address should be a clickable link inside the text, keep the sentence's colour with an underline, and wrap only at the sheet's width. Clicking it should still open the mail program addressed to support.

Right now buildWriting puts errorBlock_, a vertical box, into the writing page. The box holds error_, which shows the error sentence, and under it mailLink_, a button whose child is a non-wrapping label with build::supportAddress. Clicking the button fires ShellCommands::openMail with "mailto:" plus the address. refresh() sets the label to errorSentence() or "" and hides or shows the whole block. The sentence says "or email " and then stops, and the address appears on a separate line. That layout is exactly what the current test checks, since it expects the link's top to sit below the label's bottom.

I want to drop the box and the button and turn error_ into a markup label. Its text is the escaped sentence followed by an anchor whose href is "mailto:" plus the address. I'll connect signal_activate_link before the default handler (the `false` argument) so GTK's own URI launching never runs. The handler forwards the href to openMail and returns true. That keeps the single openMail path that the test window records. Another option would be a horizontal box holding the label and the button, but it could not wrap as one sentence at the sheet width.

I'll escape both the sentence and the address even though they are our own strings, because stray markup characters would otherwise break the parse. When there is no sentence, the markup is empty and the label is hidden. The header drops the mailLink_ and errorBlock_ members and the mailLink() accessor. The stylesheet needs a rule, under a new class on the label, that gives "label.<class> > link" an inherited colour and an underline, so the link takes the critical colour instead of the theme's link blue. The test should check that get_text() equals the sentence with the address appended and that the label is one line at the sheet width. It should then use the layout's index_to_pos to find where the address sits, click at that spot, and expect exactly "mailto:" plus the address to open. Last, it should confirm an edit hides the label.